When an active constraint turns redundant, the constraint engine tells its listeners the constraint was activated, though its activity never changed. Listeners should hear nothing then, while the constraint still gets queued as pending work. Separately, clearing the engine's emptied-variable records should keep any variable that is still empty.

Today notifyRedundant returns early for an inactive constraint and otherwise just calls notifyActivated. That records the redundant constraint in m_redundantConstraints and hands it to its propagator's handleConstraintActivated. It also broadcasts notifyActivated to every listener and then runs that function's own redundant-constraint branch. So a redundancy change looks like a fresh activation. I'll move the recording and queueing into a private helper, queueActive, which notifyActivated keeps using. notifyRedundant will then call that helper directly, set m_dirty because the queued run is real work, and emit its own trace. I prefer a helper over a flag on notifyActivated because the two paths really do differ: only one of them changes activity. The inactive early return stays.

clearEmptyVariables is no longer an inline clear in the empty-variable tracker's implementing class. Its comments, including the declaration here, now say that only records whose variables hold values again are dropped. Its out-of-line body still needs writing.

Tests should check three things. A listener gets no activation callback when an active constraint becomes redundant. The constraint is still queued, and the engine counts as dirty. A variable that is still empty survives a clear.